The tests count the pens, brushes, fonts and clips the toolkit asks the backend for by wrapping mangled symbols at link time with ld --wrap. That breaks on any change to a signature and on linkers without --wrap. Tests need a portable way to observe these requests, so they can check that unchanged settings cost the system nothing.

Today the test-side counter defines __wrap_ functions and declares __real_ ones under the mangled names of native::createPen, createSolidBrush, createFont and clipSurface, and the test links redirect the calls through them. That ties the tests to one linker and one name-mangling scheme, and it silently stops counting if a parameter type changes. I want the toolkit itself to announce each request. So in the native drawing header I declare a request kind (pen, brush, font, clip), a plain function-pointer hook, a setter that returns the hook it replaces, and a report function that does nothing when no hook is set. I choose a function pointer over a virtual observer object because it stays as light as the other native calls.

Each call site in CDrawContext reports just before it asks the backend. That covers makePen, setFillColor and setFont, which report before their early returns on a null handle. CTextEdit's field brush also needs a report, or the brush count falls short. The old clip wrapper skipped null surfaces, so setClipRect now returns early when there is no systemContext and reports only when it really clips. The test file installs its counter through a namespace-scope initialiser, so counting starts before main. The header comment that describes the --wrap routing has to change too, and the --wrap flags probably need to come out of the test link setup. A test should pin down that setting the same colour, font or clip twice produces no second count.